When a saved drawing is opened, the view stored in the file is applied before the window takes its stored state. A drawing saved maximized therefore has its view fitted to the smaller default window, then stretched when the window maximizes, so the picture does not match what was saved. Drawing windows also show no icon of their own, unlike the main frame. The stored view should be fitted to the window at its final size, and opening a file should not by itself mark the drawing as needing a save.

In `applica`, the stored view (finx, finy, finlarg, finalt) goes to `engine_->selzoom` first. Only then is the stored window state applied: 1 calls `showMinimized` and 2 calls `showMaximized`, and any other value does nothing. `selzoom` fits the rectangle to the client area the widget has at that moment. So a window saved maximized gets its view fitted to the default size, and the resize that follows changes the picture. Showing the window later also leaves the resize for the next pass of the event loop, which comes after `applica` has returned.

I will move the state handling into a small helper and call it at the top of `applica`, before the view is set. It also covers the normal case with `showNormal`, so state 0 puts the window through the same path. Calling `show*` alone is not enough, because the layout reacts through posted LayoutRequest events. I will flush those at once with `QCoreApplication::sendPostedEvents`, so the drawing widget has its new size when `selzoom` runs. The resize probably goes through code that sets `s.dasalvare`. Taking the window's size is not an edit, so I save that flag before showing the window and restore it afterwards. For the minimized case the client size is doubtful, and I will check what `selzoom` does there. I will also set the window icon from the frame in the constructor.

A test should load a file saved maximized and check that the visible region matches the stored view, and that `dasalvare` is unchanged after loading. It should also load a file with no valid view and check that the default view stays.